The load test's name promises sixteen sessions, but it runs only eight noise-figure sessions. The spectrum-analyser half is just a comment waiting for "::SAM" to open through the relay. It cannot simply be switched on later. The sweep layout puts sessions 8 and up ever higher in frequency. There is nothing in the scene for an analyser to find, and nothing checks what an analyser session reads back. I want the test ready to run analyser sessions alongside the noise-figure ones. Each should sweep its own range and be checked point by point against the simulated scene. The test's name should say what it actually runs.

Today the test starts rxsim with a scene of the speed setting plus the sloped amplifier and nothing else. It then runs a fixed eight sessions. Each one opens the default resource, configures a noise-figure sweep and repeats MeasureAndCheck. SweepOf places session i at 0.5 GHz plus i times 2.2 GHz, with a width of 1 GHz plus i times 0.1 GHz and 11 + 7i points. That works for eight sessions. Extending it to sixteen would push sessions 8 to 15 roughly 17.6 GHz higher than the first eight and widen them further, which is probably beyond what the simulated instrument covers. The test is also named SixteenSessions while it runs eight, which is misleading.

I'll rework SweepOf so that the second group of eight interleaves with the first. It takes session % 8 for the 2.2 GHz step and adds 1.2 GHz for session / 8. I'll narrow the per-session growth to 0.05 GHz and base the point count on session % 8. With this layout an analyser session's range can still overlap its noise-figure neighbour's. I'll look at whether anything in a noise-figure check could pick up an analyser tone; the tone of session i sits at the middle of its own sweep. SweepOf has to move above the fixture, because SetUp now needs it to build the scene.

The scene becomes a function, SceneJson. It writes the speed and a tones array, then appends the sloped amplifier's JSON with its opening brace stripped. Each analyser session gets one tone at PointHz(points / 2) of its own sweep, at -40 - i dBm, so every tone lands exactly on a measured point and is distinct per session. The expected spectrum has to come from the same scene rxsim runs. So SetUp parses SceneJson with sim::ParseScenario into m_scene and fails with the parser's error if that doesn't work, then starts rxsim with the same string. The spectrum check can compute ChainNoise's cold output plus TonePowerMw at each point and compare in dBm within 0.1 dB. I'd rather do that than hard-code expected levels in the test, because the comparison then follows the scene if the amplifier or tones change.

In the session loop, the analyser sessions are those with i at or above kNoiseFigureSessions. They open with the "::SAM" suffix, the others with "::NFM". Resource has to accept that second argument. They configure through ConfigureAnalyser at a 1 MHz RBW and check through MeasureAndCheckSpectrum. These helpers belong in the shared reliability header next to MeasureAndCheck, which also needs sim/model.h for ChainNoise and TonePowerMw.

The catch is that "::SAM" cannot open until the relay library is built. So kAnalyserSessions stays at zero for now, and the session count is the sum of the two groups. That keeps the test green today while all the analyser wiring gets compiled. With zero analyser sessions the tones array is empty, so rxsim and ParseScenario both have to accept "tones": []. I'll confirm that rather than assume it. The test gets a name that doesn't hard-code a count.

What the test should pin down once analyser sessions are on: every analyser point matches the scene's cold noise plus tone power within 0.1 dB for every sweep. No session reports errors after its runs. The noise-figure sessions keep passing MeasureAndCheck alongside them. The existing leak accounting over the whole concurrent run stays as it is.